Parts of the sources do not match the project's formatting rules. In the main-window flags struct, the trailing comments on the object-selection fields sit two columns further right than the formatter puts them, and several long declarations and calls elsewhere are wrapped differently. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay free of layout noise.

In MainWindowFlags, the block from newStateMA to ComboIndexAtKeyDown aligns its trailing comments to a shared column. That column is two spaces wider than needed: the longest line, the ComboIndexAtKeyDown declaration, has three spaces before its comment. The formatter instead aligns the comments one space past the longest declaration. The fix is only to shift those nine comments left by two columns. The field names, types, default initializers and comment text stay exactly as they are, and the comments above this block and on okNewActivate and LoadFailed are already aligned and stay put. I could loosen the formatter configuration to accept the current layout, or hand-edit just the lines a checker complains about. Rerunning the formatter is better, because the result is then reproducible and the next person's run does not churn these lines again.

The same pass rewraps long lines in other files, including the declaration and definition of ChartWindowTag, kTooFewDaysMessage, and a few calls in the chart driver. Those edits are whitespace only as well. Nothing should behave differently, so the useful check is that the project still builds and that running the formatter again leaves these files unchanged.